A batch of tile folders writes each folder's KML tree into the input folder itself and ignores the chosen output folder. The path that "Load in GoogleEarth" opens depends on a batch counter kept on the application state. Jobs also write their results straight onto that shared state, so a cancelled batch can leave the project's settings changed. Wanted: the batch writes under the output folder, and the button opens the root file of the batch's last folder where it was written. A cancelled run should change nothing, and a finished run's result should count only once the front end accepts it.

Today `projectTopKmlPath` takes the whole `AppState`. For a batch it reads `app.batchIndex` to pick the folder, and it returns an empty path when that index runs past `batchFolders`. So the answer depends on where the last batch loop happened to stop, not on the project. `AppState` also holds `outcome`, `batchIndex`, `folderBounds` and `previewPage`, which the job's steps fill in as they go. A job that stops halfway therefore leaves partial state behind. The result flags `loadInGoogleEarth` and `regenerateKml` are set during the run, and the test checks them on `app.enabled` right after `Transform`.

I want a job to read the settings and return its `Outcome`, with the front end handing that to `app.keep`. The result flags then come from the kept outcome through `enabledNow()`. Before `keep`, `transform` should still be enabled and `loadInGoogleEarth` should not be. After `keep`, both result buttons are on. I prefer this to resetting the fields on cancel, because nothing can leak when no job writes to shared state at all.

With the counter gone, `projectTopKmlPath` can take `ProjectSettings` and be a pure function of them. For a batch it uses the last folder of `batchFolders`, named with that folder's index, e.g. `/c/Area2.kml`. An empty batch list gives an empty path. When `outputFolder` is set, the folder's name is placed under it, as in `/o/c/Area2.kml`. A single image's KML goes to `/o/area.kml` instead of the image folder. The batch writer has to use the same rule so the button and the files agree. Callers of `projectTopKmlPath`, the batch code and the window all need updating, and `batchIndex` and `folderBounds` have to become locals of the batch.

The tests should pin down several things: each settings combination of `projectTopKmlPath`, including the empty batch; that result flags stay off until `keep`; and that a batch with an output folder writes `out/a/Area0.kml` and `out/b/Area1.kml`. "Load in GoogleEarth" should open the second of those. A batch cancelled during its second tree must leave the project file text unchanged and write no top file.